Many places in the engine pump the event loop while a screen is being built or updated, and then check whether another screen was opened during that pause. Each one does this by hand. It captures g.screen_generation into a local, then compares it again later. The spelling differs from place to place: some use != and others ==, one file wraps it in a lambda, and one drops the const. This is easy to get backwards and hard to review. The check should be written one way everywhere, with a single shared name, and behaviour should stay exactly the same.

Today the menu code has to ask "is the screen I started on still showing?" after every do_events() call, and it answers with its own arithmetic. open_menu and start_menu_animation capture a const uint64_t generation and later test generation != g.screen_generation. build_menu does the same but wraps the comparison in a still_on_show lambda that it calls five times. The other files that change alongside this one follow the same pattern with small variations. The main-menu build keeps its generation non-const. The print, panel and icon-menu code test equality to set input_ready. The sound player names its capture "screen" and compares in the opposite operand order.

There is no bug in any one of these. The trouble is that the idea "the screen that was on show when I started is still on show" is spread out as a raw counter comparison. A reader has to check the operator each time to know whether the branch bails out or lets input through. A new call site could easily flip it. The build_menu lambda already shows that a named predicate reads better, but it lives only in that one function.

I am going to add a small shared helper in its own engine header, still_on_show.h. It is a type constructed from the Guide that remembers screen_generation at construction. Calling it returns true while the generation is unchanged. Every site then reads as "const StillOnShow still(g)" followed by "if (!still()) return;" or "if (still()) g.input_ready = 1;". I prefer this to a free function that takes a saved number, because the caller would still have to declare and carry the number, and the mistakes I want to remove would remain possible. A type also makes the capture point explicit. For the same reason I am not promoting the lambda: it would have to be re-declared in every function.

Where the object is constructed matters, and it must stay where the old capture was. In open_panel the capture comes after the panel is made visible and before the conditional pump. In print_picture it comes after the print job finishes. In play_sound it comes before the timer is disabled. Every site in this file keeps its construction at the same point. The sound player keeps its local name "screen" so its two checks still read naturally. In open_mondo, the check after play_background_music does not depend on fast_mode, and that stays the same.

Each file that uses the helper needs the new include. The header itself has to be added and should probably hold only a reference to the Guide and the saved value. It should be cheap and copy-free, so capturing it by const is natural. I still need to look at whether any other call sites compare screen_generation by hand outside the files I am touching.

Tests should pin down the helper directly. A fresh object reports true, and it reports false once screen_generation has moved on. After that it keeps reporting false even if nothing else happens, because it compares against the captured value and never re-reads it as a baseline. At the screen level, a screen opened during a pump in build_menu should still stop the rest of that build. A pump that ends with no new screen should still set input_ready.